The profile tests have grown overlapping cases. In the JSON reader tests, one test checks the values compiled from a single selected profile, and a second test compiles the same profile several times but checks only a couple of those values. Some schema-break cases and a missing-file check add little beyond what neighbouring cases already prove, and there are helpers and includes nothing needs. The suite should pin down the same behaviour with fewer, fuller tests, so a failure points at one clear expectation and the file is easier to maintain.

Today ProcessProfileTest has two tests that both compile profile "P" from kDocument. CompilesTheSelectedProfile checks the stdout banner, the whole six-entry DPI table, freeform_dpi 10555, ctrl_deadzone 1596, the joystick centre flag, two macros with the first step's duration of 7, the records image and the start line in the log. EveryMatchingProfileIsCompiledInTurn builds a document with P twice in one hand entry and once in another, with one copy altered to give dpi 500. It checks the triple banner, dpi_table[0] being 500, six macros and the image repeated three times. The first test is almost a subset of the second. Only the second shows that later profiles overwrite earlier ones, and it does not check the other values at all.

I plan to fold them together. The multi-profile test, renamed CompilesEveryMatchingProfileInTurn, will assert the full DPI table with 500 in the first slot and the rest as before: 800, 0, 3200, 6400 and 70000 truncated to 16 bits. It will also assert freeform_dpi, ctrl_deadzone, the joystick mode, six macros, the first macro's single step with duration 7, the tripled image, and the log. The log expectation stays a single "Process profile(P) on Right Mouse start!!!" line even after three compilations, which I need to keep exact. A short comment above the test will say the values of the last profile are the ones that stay. Dropping the separate single-profile test loses the macro-name and empty-second-macro checks, and the 400 in the first DPI slot. The macro ones belong to the macro path and are probably covered better there.

In NothingSelectedLeavesTheStateAlone I take out the processProfile("missing.json", …) call and its "Failed to open the JSON file" log check. That test is about selection leaving the state alone, and an unopenable file is a different concern. The assertions that remain, dpi_table[1] still 1234 and an empty image, keep their meaning without it. Whether the open-failure path is still pinned elsewhere needs a look before I drop it.

In SchemaBreaksStopWithoutChangingAnything I remove two cases. The first is the inline comment in the document, which only checks the generic "does not parse" prefix. The first case already checks a parse failure with a full message and offset. The second is the removed "name" key. The "name is not a string" case already exercises the same field. The other cases stay, and their expected messages are unchanged.

With those gone, the fixture's replaced helper and the climits include are no longer needed in this file. The schema cases still rewrite the document from from to to, so that replacement must come from somewhere. It probably sits in the shared fixture, together with addMacro, which the action-program tests still call after their local copy goes. I need to confirm both resolve. The same cleanup runs in the neighbouring test files. The doPfg test uses a literal CRC in the expected bytes and log ("crc is 66b459fa") instead of computing it. The action-program table writes action_params inline instead of through mk. The binding table drops a few key cases that repeat others.

The merged test should fail if any later profile's field fails to overwrite or if a field is dropped. It should also fail if macros stop accumulating to six, or if the banner or log text drifts. Every remaining schema case must still leave the state and image untouched.